The core context still carries a single grab-bag of background-job flags that every layer can reach, even though each flag really belongs to one job or one higher layer. I want that catch-all gone from the shared core, so each job's state lives with its owner.

Today CoreContext holds both RunState and a JobFlags member named jobs, next to the JobHooks that start the jobs. The flags in jobs are a mix: the buffer stage, the cache writer's running state and step, the ID worker's running flag, cover and quick-link state, the details loader, the build retries, play positions and the songs-in-use count. Since they all sit in the lowest context, any layer can read or write any of them, and nothing in the types says which layer owns which. The other layers now keep this state themselves: bufferCache.stage with a library::BufferStage enum, editQueue.writerRunning, idWorker.running, cover, quickLinks, details, builder, player and mainWindow. So the core member has become dead weight.

I drop the jobs member and its comment, keep hooks, and fix the file's header comment so it no longer mentions the jobs' flags. I am not keeping a thin forwarding JobFlags, because that would let the mixed ownership come back. Every caller that still uses app.jobs has to move over to the new owner, including the worker pass, the heartbeat, the status texts and the cover loader. I also still need to check whether JobFlags is included or defined anywhere else. The build itself will show whether anything is missed. A test should pin down a few behaviours: the Un-Buffered and Partially Buffered transitions to Buffered, the heartbeat copying playPosition into previousPlayPosition, and earlyRelease freeing the lock once its owner's flag is zero.